The printer setup that a report owns cannot yet be written to or read back from the component stream, so a saved report loses its printer, paper, bin, copies, orientation, margins and page size. A report's setup should appear in the text form as its published values followed by the page's millimetre values, and reading that text should give back an equal setup. Older streams must still load: millimetre values may be written as integers or decimals, and paper sizes may come as the legacy width and height. A printer name that no longer exists should leave the printer at "Default".

Today TrgPrinterSetup keeps its page as a TrgPageDef in thousandths of a millimetre, with six of those values reachable through DefinedValue and SetDefinedValue. Margins and paper size are also exposed as floats through MarginLeft, PaperWidth and the like, but those convert through the current units. There is no description of the class for the component stream, so a component that owns a setup has nothing to write for it, and reading has nothing to assign.

I plan to describe the class once, from the first setup constructed, through a free function that returns at once after the first call. The published part covers BinName, Collation, Copies, DocumentName, Duplex, Orientation, PaperName, PrinterName and the float margin and paper properties. The float ones get a Stored predicate that always says no. Their values depend on the chosen units, so writing them would not round-trip exactly. The lossless form is the six millimetre integers, which I describe as defined properties following the published ones. The float PaperWidth and PaperHeight setters must stay readable because older streams carry them. I expect SetPaperWidth during a read to only record the legacy size, since units and paper may not be settled yet, and UpdatePageDefSize to apply it afterwards. Writing PaperName goes through the non-const PaperName getter so a "Custom" size gets matched to a paper just as the property would do it.

The tests need a component that owns a setup the way a report does. A small holder class with the setup as a member, registered once with its setup exposed as the object property "PrinterSetup", lets me convert to bytes, then to text, and back. The fixture derives from the existing PrinterSetupTest so the fake printers are installed, and it also ensures the holder is described.

The first test pins the exact text of a landscape A4 setup with two copies and a document name. Unset values still appear when the getter reports something, so BinName comes out as 'Default', as do PaperName 'A4' and PrinterName 'Default'. Collation and Duplex at their defaults are left out. The mm values follow in the order mmMarginBottom, mmMarginLeft, mmMarginRight, mmMarginTop, mmPaperHeight, mmPaperWidth, with landscape showing up as width 297000 and height 210000. The second test sets many values, including units in millimetres, a second printer, A5 paper, a 12.5 margin, collation, three copies, vertical duplex and a manual bin. It then checks that IsEqual holds after the round trip, that the stored paper name is A5, that the left margin is 12500, and that writing the copy again gives identical text.

Edge cases worth their own tests come next. mm values must be read whether they are small integers like 7, large ones like 100000, or a decimal like 105000.0. The legacy PaperWidth of 4.25 and PaperHeight of 5.5 must not change mmWidth straight away; the width stays at 210000 until UpdatePageDefSize. After that call, the size must equal rgToMMThousandths in inches for each axis. LegacyPaperWidth should report 4.25. A stream naming a printer that no longer exists should leave PrinterName at "Default" and not fail.

Beyond the description function and its declaration in the header, the implementation needs the stream registry, reader and writer headers. The enums TrgDuplexType and TPrinterOrientation need registering from their identifier lists. The rest of the stream path probably still needs a look, in particular how defined properties are written and read back.